The weekly store only holds SNPN (statistics of the main races' runners) and MING (day-before forecasts) for its own week. A consumer that reads the store early in the week, before this week's entries and forecasts are out, finds nothing for these two kinds, even though last week's editions exist and would be current at that point. The store should also carry last week's SNPN and MING, written the same way as this week's, so that these kinds are always available. This matches how the runner masters (RCVN) are now handled.

Right now `WriteSmallKinds` builds SNPN inline from `MainRaceRunners(ctx)`, and that always reads `ctx.weekRaces(0)`. For each 11R runner it computes the entries day with `EntriesDay(ctx.weekStart(), race.day)`, groups the `CkRecord`s by that entries day, and stores each group under the first race day seen for it, at 1730. MING is also inline near the end. It walks `w.calendar.between(ctx.weekStart(), w.weekEnd())` and, for every race day, stores one DM batch and one TM batch stamped the day before at 1700. Both kinds are tied to week 0, so a store read before this week's data has been published has no SNPN or MING at all.

The fix is to make both blocks depend on the week. `MainRaceRunners` gets a `history` argument and reads `ctx.weekRaces(history)`. The BLDN block keeps calling it with 0, so BLDN output does not change. I'll move SNPN and MING into two helpers, `WriteRunnerStatistics` and `WriteForecasts`, each taking `history`. They use `ctx.weekStartOf(history)` where the inline code used `ctx.weekStart()`, and `WriteSmallKinds` calls each helper for history 1 and then 0. I could have duplicated the inline loops with a second week start, but that doubles code that must stay identical. The same pair of calls is being added for RCVN through `WriteWeekRunnerMasters`, so one pattern across kinds is easier to follow. I'm writing last week before this week so the stored sequence stays in date order, on the assumption that `ctx.stored` appends in call order.

The MING range needs care. It currently ends at `w.weekEnd()`, which only describes the current week, so for an arbitrary week I'll use `start` to `start + 6`. For history 0 this should match the old range only if `weekEnd()` equals `weekStart() + 6`. I believe it does, but I need to check that before relying on it, because a mismatch would quietly change this week's MING output. The `day.day - 1` made stamp and the 1700 time stay the same.

For SNPN, `EntriesDay` gets last week's start, so a Monday-holiday race from last week is still grouped under the right entries day. `firstDayByEntries.emplace` still keeps the first race day that produced each entries key. That order comes from `weekRaces`, the same source as before. The RCVN side moved from `EntriesDay` to `SupplementDay`. I'm deliberately not doing that here, because SNPN has always been published with the entries, and I don't want to change that semantics in the same step.

Other things to check. Consecutive stores will each write the same week's SNPN and MING: one week's store writes it as history 0, the next week's as history 1. If anything merges stores, it probably needs to tolerate or drop those duplicates, and that still needs a look. `weekStartOf(1)` has to exist on `StoreContext` and return the previous Thursday-based start; the RCVN change relies on it too. A week with no 11R races, or no race days, should write no SNPN groups and no MING batches, as before.

A test should check that a week's store holds SNPN and MING for the previous week's race days, with MING made on the day before each race day at 1700, and SNPN grouped by entries days computed from the previous week's start. It should also check that this week's SNPN and MING are byte-identical to what the current code produces. Since this runs both the old and new code, it will also settle whether `weekEnd()` equals `weekStart() + 6`. Finally it should check that last week's records come before this week's in the stored output.